The program decodes stations but never tells PSK Reporter what it heard, so operators cannot share reception reports. I want an Options > "Report Stations Heard" toggle that is remembered between runs, plus an Options > "Station Locator..." window for entering our Maidenhead grid.

The main window already builds its dial, identification and logger features in the constructor. The settings now carry four spot values: whether to report (default off), our locator (reads empty unless it is a valid Maidenhead locator), the collector host and the UDP port. The form needs a matching piece. I give TForm1 a create_spots() step, called right after create_loggers(). It creates the two QActions and a SpotReporter that the form owns, and spot_reporter() exposes that reporter. The locator window is not modal, so I keep it in a QPointer<QDialog>. StationLocator1Click() can then raise the window already open, and the pointer clears itself when the dialog is destroyed. locator_dialog() exposes the window so tests can reach it. I probably need the QPointer header included here.

Reporting can be switched on while the locator is still empty or invalid. In that case nothing useful can go out, and the operator should be told. show_spots() sets the items' tool tips to say whether spots are being sent, and if not, why. It should run again whenever the toggle or the locator changes. The settings test already pins the defaults and the fallback for damaged entries. A form-level test should check that the toggle persists, that the tool tip names the missing locator, and that a second click on Station Locator raises the same window instead of opening another.